The daemon is gaining a mail front end. Its addresses can be set in the config file, but the command line has no way to set them, unlike SNPP (--listen) and HTTP (--http). An operator who starts kestranid by hand, or a test that wants a mail port of its own, cannot pick where mail is taken without editing the config file. Please add a repeatable --smtp ADDR:PORT option to the run command. Given once or more, it should replace the file's mail addresses, the same way --http does. It should also appear in the usage text.

The option table in this file lists each flag with its id, whether it takes a value and which commands accept it. --listen and --http both take an ADDR:PORT and are marked kForRun. TakeValue sends each of them to AddListen, which appends to a vector in ConfigOverrides. TakeOption rejects any flag given twice unless it is in the repeatable set. At present that set is only kListen and kHttp, checked by comparing ids. ApplyOverrides then copies each override that is set over the GatewayConfig. So an override replaces the file's list of addresses outright and never merges with it.

The config now has mail listening addresses, because the config comments describe an smtp key with its own network, domain and size settings. The command line does not yet reach them. What is missing is one more address list threaded through the same path. The cheapest shape is to copy --http exactly: a kSmtp OptionId, a table row with takesValue true and kForRun only, a TakeValue case calling AddListen("--smtp", value, overrides.smtp), and an ApplyOverrides line setting config.smtp. I also add kSmtp to the repeatable check. I could turn that check into a table column, but with three ids an extra comparison is enough, and the table shape stays as it is.

On the other side I need a new optional vector named smtp in ConfigOverrides, and GatewayConfig probably needs an smtp field of the same ListenAddress vector type. I still need to check that it exists under that name. The header comment on the command line should say that --smtp replaces the file's list and may be repeated. The usage string needs to show --smtp in the synopsis and say that --smtp is for mail. Adding it pushes --queue onto a line of its own so the text stays aligned.

Edge cases follow from reusing AddListen. A bad address should give an error naming "--smtp", just as it does for --http. Using --smtp with the queue or check commands should be rejected as not being an option of that command, because of kForRun. Giving it twice should build a list of two addresses rather than failing. The `=` form, --smtp=ADDR:PORT, should work because value splitting is generic. Note also that an empty override list is never produced, since the option always carries a value.

Tests should pin down the following. Two --smtp flags yield both addresses in order. The override replaces the addresses from the config file. --smtp on the queue and check commands is an error. A malformed address produces a message naming --smtp. The end-to-end fixture probably gains an smtpListen_ and passes --smtp 127.0.0.1:0, so a smoke test can confirm the daemon actually listens on that port.